The replay script reader, the level file loader and the levels checker each carry their own copy of the same "open without blocking, refuse anything that is not a regular file" logic, along with a duplicated helper that names the kind of file. The copies can drift, and their wording differs slightly. These places should share one way of opening a regular file. A FIFO, device, folder or other non-regular file should still be refused without blocking, with the same message text everywhere.

Today ScriptInput::open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and calls fstat. It refuses a folder with the EISDIR text. Any other non-regular file is described through a local kind_of as "a FIFO", "a character device" and so on, followed by ", not a regular file". Every failure becomes "cannot open: " plus the reason, and a descriptor that was opened is closed first. The level loader's Reader repeats this almost word for word with its own kind_of, and the levels tool does a quieter version that only checks S_ISREG. I want one helper in base/file that returns the descriptor, or -1 with an error number and a text, so each caller keeps only its own framing.

The level loader needs an errno-like code for base::runtime_error: EISDIR for a folder and EINVAL for other kinds. So the helper hands back both the code and the words. The script reader ignores the code and only prefixes "cannot open: ". I reuse the `why` out-parameter as the source and write the prefixed message back into it. That works because the helper only writes `why` on failure. After this change the script file no longer needs fcntl.h, sys/stat.h or its own kind_of. unistd.h stays for close and the descriptor handling.

The messages should stay as they are now: "cannot open: " plus the system's text for a missing file or a folder, and "cannot open: a FIFO, not a regular file" for a FIFO. A test should confirm three things. Opening a FIFO with no writer returns at once with that message. A folder gives the EISDIR text. A regular file still reads to its end.